The C++ sources are formatted inconsistently. Many lines run to around 120 columns. Some short free functions sit on one line while others don't. Short if/else pairs are crammed onto single lines, and trailing comments don't line up. This makes side-by-side review and narrow editors awkward, and every hand edit drifts further.

I'd like the whole codebase, including the proxy client, the JSON reader and their tests, brought to one consistent style that fits within 100 columns. This should be a formatting-only pass that changes no behaviour, so that later diffs show only real changes.

Today the proxy client test file has lines well past 100 columns: the `MakeClient` factory with its logging lambda, several `EXPECT_TRUE(fLog.Contains(...)) << fLog.All()` checks, the openssl argument vectors in the TLS suite's `SetUpTestSuite`, and the table of `TlsCase` entries. `Bytes` is a free function written on one line. The other sources have the same habits. In the client, `Base64` has a long call, and `EscapeQueryValue` and `Target::Set` have long conditions. `Write` and `MakeStream` put `if`/`else` on one line. The comment on `Target::host` is one column off from its neighbours. In the JSON code, `IsDigit` and `IsNumberChar` are one-liners, the `Kind` enum sits on one long line, and the `ReadJsonNumber` signature and its `from_chars` calls run long.

Nothing here is a bug. The problem is that the style is not held to any rule: the limit in use is wider than we want, and short-construct handling is a matter of whoever wrote the line. I want one set of rules applied mechanically. These are a 100-column limit, free functions always broken out while short member accessors such as `GetKind` stay inline, and `if` without `else` allowed on one line while an `if`/`else` pair is split. I also want trailing comments aligned and long comments rewrapped. I'd rather drive this from the project's formatter than hand-edit each file. That way the result is reproducible and the next contributor gets the same output. This probably means setting the formatter's options accordingly and running it across the tree, not only over the files I happened to notice.

The one place where formatting can touch meaning is string literals. The expected warning in the "insecure" TLS case is too long for one line, so it becomes two adjacent literals split after "not ". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I need to check the trailing space lands on the first piece and not get lost. The same holds for the `server.ext` contents written in `SetUpTestSuite`, where the two literals already concatenate. Only their indentation moves, and the embedded newlines stay where they are. The openssl argument vectors are rewrapped but keep their element order, which matters because each step is passed to `RunProgram` as-is.

Other spots deserve a glance. The `Kind` enum becomes one enumerator per line, so its values and order must stay the same. The comment on `AsString` is rewrapped, and its wording must survive intact. The `EscapeQueryValue` and `Target::Set` conditions are regrouped across lines but keep the same operands and parentheses. In `Write`, splitting the `if`/`else` must keep `fEvents.sent()` tied to the success path.

Beyond the sources themselves, the formatter configuration is probably what needs to change alongside. Any editor or CI hook that checks formatting should then agree with it. I'll leave logic, names and messages alone so review can be a quick skim for anything that isn't whitespace or line breaking.

For verification, the existing tests are the contract. The proxy client suite, covering bad addresses, masked binary frames, the silent-peer timeout message, Basic authorization and the TLS refusal cases, must pass unchanged. The same goes for the JSON number tests, since every asserted message and value stays identical. A formatter check that reports no further changes on a second run would pin the style itself.